Each kernel set, such as the x86 Popcnt set and the Neon set, carries its own identical copy of the code that packages its entry points into the Hamming and asymmetric function tables. The packaging should be written once and shared by every set, so the copies cannot drift apart and new sets need no boilerplate.

Today Popcnt defines static constexpr hamming<W>() and asymmetric<W, B>(). They return HammingFns built from scan_block<W>, gather<W>, any_within<W> and distance<W>, and AsymmetricFns built from the three asymmetric entry points. Neon has the same two functions. The only difference between the sets is which entry points they name. Because each copy is written by hand, one set could wire the tables in a different order from the others and still compile. That works against tables.hpp, which relies on every set having the same shape.

I plan to put a CRTP base in the scalar namespace, templated on the set. It builds both tables by calling Self::template scan_block<W> and the other entry points. Popcnt then derives from it and drops its own copies, and Neon does the same. I prefer CRTP to a macro or a free function because table builders already call the set's static hamming<W>() and asymmetric<W, B>(). With CRTP they keep calling them unchanged. Portable can stay as it is. One thing to check is the entry-point attributes: Popcnt's functions are KESTRIX_POPCNT_ENTRY, and taking their addresses from inside the base must still give the targeted versions. A test should check that each set's tables still point at that set's own functions, for every W and B.